The AGC window's level trace has no tests. The trace computes the level of each even sample of the last capture buffer, as its distance from the DC offset in whole dB, and all of that arithmetic sits inside the plot's paint routine where no test can reach it. A mistake in the offset, the truncation or the floor for silence would only show up as a wrong-looking picture. I want that arithmetic to be testable on its own, with known buffers giving known dB values. I also want a check that the plot actually draws the trace at those levels.

Today `TAGCForm::PlotPaint` works out the trace inline. It sums `lastBuffer[2*j]` for j from 0 to 255 and takes the mean by integer division of a long. For each even sample it takes the absolute distance from that mean, floored at 1. It then converts that to `int(20*log10(e/32768))` and hands it to `LevelY` for the path. Nothing outside the painter can see those levels. The only way to check them is to rasterise the widget and hope the rows line up.

I plan to lift the arithmetic out unchanged into a free function, `AGCLevels`, declared beside the capture interface. It takes a pointer to at least 512 samples and returns 256 ints. The painter then only maps each level to a y through `LevelY`. I prefer a free function to a member of the form: it needs no widget and no QApplication, and the header can document the contract precisely. That contract is even samples only, mean in integer division, distance at least 1, and truncation toward zero. Moving the code unchanged keeps the picture the same. The implementation file needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::labs`.

The edge cases deserve explicit test rows. Silence gives a distance of 1 everywhere after the floor, so every point is trunc(-90.3), which is -90. The same holds for a constant buffer at any offset, because the mean absorbs it. A buffer whose odd samples are loud and whose even samples are constant must also read -90. That row proves odd samples are ignored.

A square wave on an offset separates the three plausible references. With even samples at 8000±4096 and odd samples 0, the distance is 4096 from the even-sample mean, but not from 0 and not from the mean of all samples. It should read -18. Half scale about 0 gives -6. The full-scale case is interesting: -32768 and 32767 average to 0 by integer division, so the distances are 32768 and 32767. Both truncate to 0 dB, because log10 of 32767/32768 is a tiny negative that truncates to 0. The test asserts that the size is 256 and that every element equals the expected level.

For the plot itself, I construct a `TAGCForm`, set `lastBuffer`, grab `Plot` into a QImage and use `form.LevelY(level)` to find the expected row. Each point j sits at x = (W-40)*j/256+30, and each of those pixels should have the trace colour 0x80,0x80,0xFF. The test then counts trace-coloured pixels on every other row and expects zero. That guards against the painter drawing at a different level from the one computed, or against antialiasing bleeding onto other rows. A flat trace makes this exact, which is why only flat cases go through the plot.

This file already holds the ALSA capture tests, so the new tests go there. It needs includes for `<functional>` for the sample-generator helper, `<QImage>`, and the AGC form header. The file's opening comment should mention the level trace as well. The test relies on `lastBuffer`, `Plot` and `LevelY` being reachable from a test; that probably holds already, since another test assigns `lastBuffer` directly, but I should confirm their access.